When the website or donate page is opened and no browser takes the address, nothing tells the user. The address opener only hands back a yes/no that callers drop. The manual file, by contrast, already reports when no application takes it or the application fails. Opening a web address should report failure the same way, so the user can be told that the page could not be opened instead of being left guessing.

Today DesktopUiServices has two paths. OpenWithDesktop parses the string as a QUrl, treats a scheme of two or more letters as an address and anything else as a local path, and returns whatever QDesktopServices::openUrl says. OpenFileWithDesktop runs xdg-open in a QProcess and calls onFailure when it exits non-zero; without xdg-open it falls back to openUrl on a local file. The website and donate helpers use the bool path and ignore its result. Even if they checked it, openUrl on Linux mostly reports that a handler was launched, not that a browser actually took the page. I will fold both into a single OpenWithDesktop(fileOrAddress, onFailure). xdg-open accepts URLs as well as paths, so the process path works unchanged with the raw string. Only the fallback without xdg-open needs the scheme test to choose between the address and QUrl::fromLocalFile.

Keeping two methods would duplicate the process handling, so one interface method is simpler. UiServices and ScriptedUiServices change to match. The manual caller switches to the new name. The website and donate helpers go through an owner-aware helper, probably so that a failure message has a parent window, which means their callers must now pass a QWidget. The scripted double records the string and runs onFailure at once when opens are set to fail. The existing xdg-open test should gain address rows checking that the URL reaches xdg-open verbatim and that exit code 3 triggers onFailure once, while 0 does not.